Numbers the program writes, such as values in exported workbooks, must always use a full stop as the decimal separator. On a Russian or German desktop the process locale can switch the C library to a decimal comma, so the written form depends on where the program runs. The number text should have exactly the digits of C's "%.10G" in the "C" locale: plain below ten billion, exponent form above, with no plus sign and no leading zeros in the exponent. It should be the same under every locale, and the tests should hold it to that.

The existing tests for NumberText check a few hand-picked cases: plain notation below ten billion, "1E10" and "-1.5E12" above, and "0.0001". None of them changes the locale, and none compares against a reference. So nothing stops the text from drifting from C's "%.10G" digits, or from picking up a decimal comma when LC_NUMERIC is ru_RU or de_DE. QApplication takes every locale category from the environment. The startup code now resets LC_NUMERIC to "C" right after that. I still want NumberText itself to give the full stop whatever locale the process has, so correctness does not rest on that one call. I need to check whether NumberText currently goes through the C library's formatting. If it does, it inherits the locale.

I use the C library in the "C" locale as the oracle, not a list of expected strings. A small lambda formats with "%.10G" and then normalises the exponent: it keeps a minus sign, drops the plus, and strips leading zeros down to one digit. NumberText must equal that string for every value. Hand-written expectations cover only what I think of. Comparing against snprintf covers rounding in the way the C library does it.

The edge cases go in explicitly. These include 0.0 and -0.0, ties such as 0.00005, 0.00015, 2.5 and 1.00000000005, and 9999999999.5 against 9999999999.4 around the ten-billion switch. Values next to 0.0001, the largest double, 5e-324, and sums like 0.1 + 0.2 are also in the list. On top of that I add 20000 seeded random draws. Each draw gives a mantissa in [-1, 1] scaled by a power of ten from -20 to 19, plus a value rounded to four decimals so that ties of four decimals come up. The first mismatch should stop the loop, so I use ASSERT_EQ with the value in the message. NaN and negative infinity get their own checks for "NAN" and "-INF".

A second test sets LC_NUMERIC to ru_RU.UTF-8 and then de_DE.UTF-8. Under each it checks that -0.0015 and -1.5E12 still come out with a full stop. If a locale is missing, the test reports a failure rather than skipping quietly, since a skip would hide the very case I care about. The message points to scripts/setup.sh, which generates the locales. At the end the test restores the "C" locale so later tests are not affected. The new includes cover setlocale, snprintf, the random engine, strings and vectors.